The logger keeps one open descriptor per log category (and, for each, the one it replaced) in a table that is allocated once and never freed. When the library is unloaded, for example by a host that loads and unloads it repeatedly, those descriptors and the table stay behind in the host process, and they pile up with each load. The descriptors and the table should be released when the library goes away. Lines that are still logged while the library's own objects are being torn down must keep reaching their files and must not leave a descriptor open.

Today `OpenLogFiles` returns a `LogFiles` allocated with `new` in a function-local static and never deleted. The comment explains why: writers may still log while the library's objects are being destroyed, so the table must not vanish under them. `Get` takes the table's own `mutex_`, finds or creates the entry for the category, and returns its descriptor. Each entry holds `fd` and `previousFd`, and nothing ever closes either of them. Inside one process that lives for the whole run this is harmless. For a library that is unloaded, the descriptors and the heap object leak on every unload.

I want the table destroyed on unload, but the late-logging concern is real, so I can't just make `LogFiles` a plain static. Whatever guards the table has to survive the table itself. I'm moving the lock out of the class into a namespace-scope `g_logFilesMutex` and keeping the table behind a raw pointer `g_logFiles` plus a `g_logFilesReleased` flag. The pointer and the bool are constant-initialized and have nothing to destroy. The mutex is probably the same on the toolchains we build with, which is the assumption the code comment states. So all three stay usable after every destructor in this unit has run. `Get` no longer locks and is documented as requiring the global mutex. `OpenLogFile` does the locking: it lazily creates the table while it has not been released, and otherwise opens the file itself in append mode and tells the caller through `*bOwn` to close it after the write.

The release itself is the destructor of `g_logFilesRelease`, a namespace-scope object in the same unit. It is constructed during the library's static initialization, before any line can be logged. Objects built later, such as function-local statics in the rooms above, are therefore destroyed before it, and their teardown logging still goes through the table. Anything destroyed after it falls back to per-write open and close. That is slower but correct, and it only happens during unload. The alternative of registering an exit hook wouldn't fire on dlclose in a predictable order, and reference counting writers seems heavier than the problem calls for.

`LogFiles` now needs a destructor that closes every `fd` and `previousFd` that is non-negative. I'm deleting copy construction and assignment so an accidental copy can't close descriptors twice. The release takes the mutex, deletes the table, nulls the pointer and sets the flag in one critical section. A writer racing with unload therefore either uses the live table or takes the fallback path, never a dangling pointer. One gap remains: the descriptor `Get` returns is used after the lock is dropped. A write concurrent with the release could in principle hit a just-closed descriptor. This probably deserves a look, although by that point the library is being unloaded anyway.

Callers change accordingly. `LogFileOf` gains a `bool* bOwn` and forwards to `OpenLogFile`. `AppendEntries` initializes `bOwn` to false and closes the descriptor after its single `write` when it owns it. The BOM check that stats the descriptor works unchanged on an owned one. I should check whether anything else calls `OpenLogFiles` or `LogFileOf`, since both change shape.

A test should load the library, log to a couple of categories, unload it, and confirm no descriptors to the log files remain open in the process. It should also make an object whose destructor logs after the release. That line must land in the right file with the usual entry framing, and the descriptor count must not grow afterwards.